The diagnosis report hand-copies three rules that the profile search and the RFC open also apply. These are when the PRTG directories are searched, how an empty searched directory is named, and what the destination file is called. If one side is edited and the other is not, the diagnosis can contradict what a real run does. The diagnosis should take these rules from the same place as the real code, so both always agree.

Right now the diagnosis code restates three rules by hand. DiagnosePathFile decides whether the path file is read using mode != OutputMode::kExeXml || run.keywords.profile_as_typed. That is the same test LocateProfile uses to choose OpenAsTyped. JoinedDirectories spells out "(the working directory)" for an empty entry, and PrintSearchedDirectories writes that same text. DiagnoseSystemProfile builds "SapRfc." + Destination, which PlanRfcOpen also does on its own. None of these is wrong today, but each is a copy that can drift. The report's whole value is that it matches the real run.

I'll give each rule one home. SearchesPrtgDirectories and SearchedDirectoryText go beside LocateProfile, and LocateProfile and PrintSearchedDirectories use them too. DestinationFileName goes in the RFC connection code, and PlanRfcOpen uses it, which means this file now includes the rfc_connection header. The report's behaviour must not change. The path-file test is only rewritten through the helper, so it is the same condition with no inversion, and the texts stay byte-identical. Tests should pin down three things. The path file is reported as not read both outside kExeXml and when profile_as_typed is set. An empty searched directory prints as "(the working directory)" in both the joined list and the printed lines. The destination file name equals the one PlanRfcOpen tries to open.